In the merge conflict dialog, every text box can be edited. In some merge cases the run never reads a box's text back, so anything typed there is silently lost. Those boxes should be visibly read-only, and only the boxes whose text is used should stay editable.

Today a ConflictRequest tells the dialog which buttons are disabled, which button is bold, and which boxes are set aside. Set-aside only drops a box out of the Tab order. It says nothing about whether the run uses that box's text afterwards. MergeRun::buildRequest is where each case decides what it reads back. A reads only Server and B only Local, C reads Local, Server and both conflict boxes, and F and G append the stored versions unchanged. So I am adding a takenBackBoxes set next to setAsideBoxes, filled per case, with an isTakenBack query. The dialog can then call its new makeReadOnly on every box outside the set. I keep this separate from set-aside because the two differ. In E the conflict boxes are set aside, while Local is not set aside and still not taken back.

There is one edge case. In E, when the unedited text equals the remote, Original is replaced by a message, so it has to be erased from the set. The stage test table gains a takenBack column so each case pins its set, including empty ones for F and G.